The transverse end displacements of an element (the start and end node displacements across it, read from res0 in member axes) are computed by the same copied block in two places: the buckling inclinations and the tenth-point deflections. The two copies can drift apart. One shared way of getting these values is wanted so that both callers stay consistent.

Today element_deflections and write_inclinations each do the same work. They read the chord angle from IND3, find the start and end nodes through kernel_node, and take the z component of displacement_in_member_axes with the start and end axis angles from end_nodes. I will put that in one helper declared next to kernel_node in this header. It takes the state, the res0 span, the element record and the member number, and it returns the pair wa, wb with zero as the default. Because it goes through kernel_node, a node that is not a kernel node still stops the run with 3671, as before.

Both callers then switch to it. A structured binding fits element_deflections. The separate set_vectors and vectors copies are being merged at the same time, which is related cleanup. A test should check that the tenth-point deflections and the inclinations written are unchanged for a member with rotated end axes.